When a connected camera disappears while the video device dialog is open, choosing the device that now sits where the camera was still shows the missing camera's formats. The dialog should describe that device anew, so users never set formats that belong to a camera that is gone.

Today DeviceListFollower::Check calls shownMoved only when the shown entry's new index is below names.size(). When the shown camera is unplugged, it moves to the absent entries past the control's names, so the dialog is never told. m_shownDevice keeps the old index, and another device now sits there. If the user then picks that entry, the dialog probably sees no change from m_shownDevice and leaves the old camera's formats in place. The cure is for the follower to report every move, including one into the not-connected entries, and for each binding to decide what that means. I am updating the comment on shownMoved to say so.

In CVideoDeviceDlg the lambda always records m_shownDevice = at. It calls SelectVideoDevice only when at < m_deviceNames.size(), because a device that is not connected has nothing the capture control can describe. Other bindings of shownMoved probably need the same bounds guard. A test should unplug a camera, choose the entry now in its place, and expect the old format to be missing from the format list.